When the form being designed has its window moved or resized, by the user dragging it or by the window system, the designer does not count it as a change. The form's bounds end up different, but the form is not marked modified and no OnModified fires. Such moves and resizes should count as exactly one change each. A change made through a property such as Width must still be reported only once.

Today TFormDesigner reports changes only through its own paths: mouse moves and sizes of designed controls, property edits and the like all end in Modified(). Nothing watches the form's own QWidget. So a Move or Resize event on the top-level window quietly changes Left, Top, Width and Height, and the designer never learns of it. I'll install an event filter on the window in ShowForm, the first point where the widget exists. The filter must not act inside the event itself, because the form's bounds follow the window only after the window has handled it. So it queues a call to FormBoundsChanged, which calls Modified only when BoundsRect differs from a remembered FKnownBounds.

A property edit also resizes the window. If Modified() itself refreshes FKnownBounds, the queued callback after that edit finds nothing new and does not report a second time. ShowForm seeds FKnownBounds, and the destructor resets the watcher before anything else is torn down. The test pins down three things: a resize and a geometry change each count exactly once and show up in Width, Left, Top and the form text; setting Width through the property editor counts once and also resizes the window.